When the solver gives a hint while a dialog still covers the work window, screen reader users never hear it, because speech follows only the active window. Hints should still be spoken, once the window is active again. Hints can also get lost among a step's other updates, so each one should come through reliably.

Right now showHint sets lblAvviso_Risoluzione and calls hintAnnouncer->announce straight away. SolverHandler::show calls it early, before it reveals data boxes, step boxes and formulas, and before it moves focus. A screen reader speaks only for the active window, so a hint fired while a dialog is up is lost. A hint fired before that flood of changes may also be dropped. I'll split the two jobs. The handler sets the label text itself where it does now, and calls a new announce() as the very last thing in show(). announce() speaks at once if the window is active, or if it isn't visible at all, since then nothing will activate it later. Otherwise it keeps the text in m_pendingHint.

Instead of hooking each dialog's close, I override event() and handle WindowActivate generically. I let QWidget::event run first, then speak the pending text and clear it with std::exchange, so it is said only once. If a second hint arrives while the window is covered, it replaces the first, so only the latest is told. An immediate announce also clears any stale pending text. The header comment should note the "announce last" rule. A test should check that nothing is spoken while another window is active, that the hint is spoken exactly once after WindowActivate, and that it is spoken at once when the window is already active.